Two guarantees about save points and pooled connections have no tests. First, save point names must stay unique when many threads take save points at once, whether each thread has its own queue or all threads share one pool. A plain counter would lose increments, repeat or skip numbers, and be reported by the thread sanitizer. Second, a pooled connection must come back clean after any transaction that did not commit. That covers an explicit rollback, a refused commit, a block that raises, and a transaction that never begins. Clean means no open transaction and no leftover rows. Otherwise the next borrower inherits someone else's state. Both guarantees should be pinned down, and fixed wherever they fail.

The suite already checks that save point numbers are shared across all queues, but only from one thread at a time. Nothing shows that the counter holds up when eight threads increment it together. A plain integer there would pass every single-threaded test and still hand out duplicate names under load, because two increments can read the same value. The thread sanitizer would flag that. So the first test must run real concurrency: one queue per thread, and separately eight threads sharing one pool. Each class has its own counter, so the two cases are separate runs.

To observe the names I turn on trace execution. For the queues I call setTraceExecution directly. For the pool I use a small SQDatabasePoolDelegate that enables tracing in databasePoolDidAddDatabase, since the pool creates its connections lazily. A LogCapture collects the statements, and the existing savePointNames helper pulls the names out. I parse the number after "savePoint" into a set. The set size must equal threads times rounds, which proves no name repeats. The span from smallest to largest plus one must equal the same count, which proves no number is skipped. Both checks matter: an atomic counter passes them, while a racy one usually fails at least one. I also count errors from inSavePoint, so a failed save point cannot pass quietly. This needs the functional and set headers.

The second concern is what a pool connection looks like after a transaction that did not commit. With setMaximumNumberOfDatabasesToCreate at 1, every lending reuses the same connection. Leftover state therefore shows up on the next inDatabase call instead of hiding in a fresh connection. The four endings each need their own setup:
- The block asks for a rollback, which is the simple case.
- The commit is refused. A child row referencing a missing parent, with a deferrable, initially deferred foreign key and foreign_keys on, makes the commit fail after the block succeeds.
- The block throws an NSException. inTransaction must let it propagate, and the connection must still come back rolled back.
- The transaction cannot begin. A second SQDatabase on the same file holds an exclusive transaction, and the pooled connection's busy retry interval is set to 0 so begin fails quickly instead of waiting. In this case the block must not run, so each case records whether it expects the block to run.

After each case I borrow the connection again and check three things: inTransaction is false, and both parent and child are empty. The parent insert of 7 in every block would otherwise survive. The refused-commit case is the sharpest. If the failed commit leaves the transaction open and the pool just returns the connection, the next borrower is silently inside someone else's transaction.

Finally I check that the same connection still commits normally afterwards. countOfOpenDatabases must stay at 1. That shows the pool recovered the connection rather than discarding it and opening a replacement, which would make the earlier checks prove less than they seem to.

If either test fails against the current implementation, the fix belongs in the save point counter or in the pool's transaction path, not in the tests. Those parts of the code still need a look alongside this work.